Block devices mounted at a path that contains a line feed get their mount points wrong. lsblk splits such a path into two entries, so the device table lists bogus mount locations. Mount points should be reported exactly as the kernel records them, including unusual characters.

Today BlockDeviceTable asks lsblk for the MOUNTPOINTS column and reads the "mountpoints" array (or the single "mountpoint" value) from its JSON. lsblk prints that column line by line, so a path with an embedded newline comes back as two strings. /proc/self/mountinfo escapes such characters in octal, and MountTable already decodes those escapes. I'll have MountTable return full Mount records: major:minor, source, and mount point. Then a new BlockDeviceTable::useMounts can fill each device's mountPoints from those records, and MOUNTPOINTS can be dropped from lsblkColumns. I match on majorMinor, but also on source equal to device.path, because btrfs and similar file systems give mounts device numbers of their own.

useMounts clears each device's list before refilling it, so it is safe to call twice. The source field sits two after the "-" separator, which comes after the optional fields. So I search for "-" from field 5 on rather than using a fixed index. Callers that build the table probably now need to read mountinfo and call useMounts; that still needs a look. Tests should cover three things. First, a mount path with a line feed, written into mountinfo in octal escapes, should come back as one entry. Second, a btrfs-style mismatch in device numbers should still resolve through the source. Third, a device listed twice should not pick up duplicate mounts.